The benchmark's year-end setup points the closing balance, opening balance, profit and loss roles at the same sub-account: the lowest-numbered one of nature 2. The result's closing entry then moves the amount from a sub-account to itself, so the year-end being timed is unrealistic and may not do the work it should. Each of these roles needs its own sub-account, so the result actually moves between two different accounts.

Today prepareYearEnd runs a lambda, firstOfNature, which takes MIN(s.id) of the sub-accounts under mastri of a given tipo. It writes the result as an archive parameter for each role. "bilanciochiusura", "bilancioapertura", "utile" and "perdita" all ask for nature 2, so all four get the same id. "profittieperdite" gets the first id of nature 4. Because "utile" and "perdita" land on the same account as the balance roles, the entry that carries the result goes from that account to itself.

I'll give the query a rank. It sorts by s.id and takes LIMIT 1 OFFSET rank, so each role can ask for the first, second or third sub-account of its nature. I'll replace the pair list with tuples carrying the rank. Closing and opening balance keep rank 0. They can share an account, because the chiusura and apertura entries fall on different years. "utile" takes rank 1 and "perdita" rank 2, and "profittieperdite" stays at rank 0 of nature 4. Picking ids by position keeps this independent of account names in the synthetic archive. Hard-coding ids would break if the generator changes.

The edge case is an archive with fewer than three sub-accounts of nature 2. The query then returns no row, and must fails with "no sub-account of nature 2". That is a clearer failure than a silent self-transfer. The offset is bound as a parameter, and I should check that both SQLite and PostgreSQL accept a placeholder in OFFSET, because the bench runs on both. A check worth having is that the roles resolve to distinct sub-accounts, and that the year-end still completes on file and server.